The planning board cannot be used from the keyboard. When the board has the focus, the arrow keys should move a visible focus card, keeping it scrolled into view, and Enter should open it the way the open mouse button does. Clicking the board should give it the keyboard focus.

Today BoardView hands keyboard focus to the hidden txtDummy sink, and its event filter reacts to the sink only at FocusIn, by emitting focusSinkEntered. Keys typed there do nothing. A mouse press on the canvas does not move the focus to the sink, so after clicking a card the keyboard stays wherever it was. The canvas already knows its cards and their rects, so I give it the focus-card state and the key handling: keyboardCommand, setFocusShown, and a focusCardMoved signal. The view keeps to plumbing. Its filter forwards KeyPress from the sink and swallows keys that were used, and it switches the dotted frame on at FocusIn and off at FocusOut.

When the focus moves, showCard scrolls so the card is in view. It compares the card rect with the visible rect, which is the scroll values converted to pixels plus the viewport size. It scrolls only on the side where the card runs over, rounding twips outward with floor and ceil. A null rect means no card, so nothing happens. I also install the filter on the canvas, so a press focuses the sink, or emits focusSinkEntered again when the sink already has the focus. Tests should cover arrow movement, scrolling a card at the far edge into view, Enter opening the card, and a click taking the focus.